Several source files in the chat SDK each define their own small helper for lowercasing or case-insensitive string comparison, as in the login path's JID handling. These copies should be replaced by the shared platform text-case routine, so that case folding behaves the same everywhere and lives in one place.

In this file, an anonymous-namespace `lowercased` helper folds each byte through `std::tolower` on an unsigned char. `loginWithJid` uses it to normalise the JID into `address` before setting `loginState_`. The message classifier repeats the same loop inline for `isAnonymous`, and the connection code carries its own `equalsIgnoringCase`. The shared header platform/foundation/TextCase.h already exists, since the connection file includes it. I will drop the local helper and call `platform::lowercaseString(jid)`. I will swap the Logging.h include for TextCase.h, but I still need to check that nothing else here depends on Logging.h.

The risk is a semantic difference. If `lowercaseString` is locale-aware or touches non-ASCII bytes differently from per-byte `tolower`, JIDs with such characters could fold to different values. I should read its implementation first. A test should pin down that a mixed-case JID logs in under its lowercased address, and that ASCII-only input is handled as it was before.